Today a track file is converted only when every argument names one. If a file is dropped together with another file, or one name is mistyped, none of the track files is converted. The quiet option also turns off conversion, so a quiet run over track files does nothing. I want any track file named on the command line to be converted, with or without the quiet option. It would also help to be able to tell when a path lies inside a .zip folder, as Windows Explorer shows them, so that the run can explain such a path instead of just failing.

Right now ParseCommandLine checks the quiet option before it looks for track files. If argv[1] is the quiet option, the line only becomes quiet with first_ignored set to 2, and the remaining arguments are never treated as track files. The kConvertTrackFiles branch uses std::all_of from argv + 1, so a single argument that is not a track file, or the quiet option itself, sends the whole line to the ignored-arguments or unknown-option path. The test the caller passes in also has to notice .trb names itself.

I will work out quiet and the first track argument up front, then use std::any_of from that position. A line becomes kConvertTrackFiles as soon as one argument names a track file, and it records quiet and first_track_argument, so the CommandLine initializer needs one more field, which I start at argc. NamesTrackFile joins IsTrackTailName with the caller's leads_to_track_file test. That means a .trb name counts even when the file does not exist, and the converter can then report it as missing. I keep help and version ahead of the new branch, since both need argc == 2. The quiet option alone gives an empty range, so it still lands in the quiet branch. The converter now sees arguments that are not track files, so it probably has to skip or explain each one. Several outputs in one run also make it important that no CSV file written earlier in the run is overwritten. That belongs to the export side and still needs checking there.

IsInsideZipFolder walks the path and returns true wherever a segment, or the whole path, ends in ".zip" in any case, before a slash, a backslash or the end. Tests should cover an empty path, "a.zip", "x.ZIP\\t.trb", "zip" (too short), "a.zipper/b" (false), a quiet option followed by a .trb name, and a mixed line of a .trb name plus another name.